The settings revision moves every time a dialog merely takes the settings for editing, even when the user presses OK without changing anything. Panels then redraw and react as if something changed. It should move only when the settings really differ from what was last seen.

File, Open, the recent-file entries and File, Compare With... are also wired up in the window. That makes their order hard to test: ask about saving a changed engine first, then pick the starting folder, then read the file and update the recent list. These flows should live in the application, where tests can drive them.

Today `EditSettings()` bumps `settingsRevision_` just for handing out the reference, so any options, report, graph or flow dialog counts a change. `SetUnitSystem` and `OpenCamDialogChoice` each bump it by hand too. The counter therefore tracks access, not change. A dialog that writes back the values it was shown with makes every view that watches settings refresh.

I considered checking for changes in each dialog before writing, or adding a setter per field that compares. Both spread the check over every caller and are easy to forget. Instead I'll keep a `mutable Settings settingsSeen_` copy and compare in `revisions()`, the one place views ask. If `settings_` differs from it, I copy it over and count up once. Several edits between two looks count as one, and a no-op edit counts nothing. `EditSettings()` becomes a plain accessor, and the manual bumps in `SetUnitSystem` and the cam folder path go away. `revisions()` can no longer be `noexcept`, since copying `Settings` may allocate. The comparison needs `Settings` to have an equality operator, and I still need to check that it compares every field. Events that change what the settings show without touching `settings_` (folders, interface texts, start-up) keep their explicit bumps, so `settingsRevision_` becomes `mutable` and is counted both ways. One edge: `settingsSeen_` starts default-constructed while the constructor fills graph defaults. The first look will probably count once, which is harmless.

For the file flows, I'll add `AskAndOpenEngine`, `OpenRecentEngine(entry)` and `AskAndSetReference` on the application, plus `EngineFolderPreset`. The preset is the engine path's parent folder, falling back to the engines folder, and ends in the separator. With no folder at all it returns an empty string, so the system picks. Open asks `AskSaveChanges` before showing the dialog, so Cancel asks for no file. A recent entry outside 1 to the list size, or an empty path, returns false without asking. Compare With starts in the reference's folder when one is set, otherwise the engine's. The separator logic in `OpenCamDialogChoice` becomes a call to a shared `FolderWithSeparator` helper. The window then routes its commands through a shared runner.

Tests should pin down the following:
- An unchanged engine opens without a question, and the dialog starts in its folder with the separator.
- A cancelled dialog keeps the engine.
- Cancel to the save question asks for no file, for both Open and a recent entry.
- No to the question opens the entry and moves it to the top of the recent list.
- Out-of-range entries ask nothing.
- Compare With starts in the reference's folder once one is set, otherwise in the current engine's, and a cancelled dialog leaves the reference as it was.
- The settings revision stays put after an edit that stores the same values, and moves exactly once after a real change.